The lenient-reading tests have grown piecemeal. Refusals are checked one by one with separate assertions spread across several tests, next to tables of accepted inputs. One test re-checks strict refusals that the strict reader's own tests already cover, using a helper that exists only for it. The result is hard to scan: there is no single place that shows what lenient reading still refuses and where it reports the fault. I want the suite reorganised so that refusals read as one table alongside the acceptance tables, with no duplicated strict checks. Every current message and position should stay pinned.

Right now the lenient-reading tests use two styles. Tables passed to expectOutcomes cover what lenient reading accepts. Refusals are scattered as individual EXPECT_EQ calls on lenient(...): encoding faults get their own test, prolog faults sit at the end of PrologForms, an unterminated comment trails the comments test, a CRLF place check trails the line-ends test, and entity nesting and malformed declarations each have a separate test. IsOffByDefault also builds a plain DOMParser through a strict() helper to assert four strict-mode messages: the Latin-1 "Only UTF-8 encoding supported", "Only XML 1.0 supported", the DOCTYPE SYSTEM complaint, and the comment-inside-content token error.

Those four strict messages belong to the strict reader's tests. My understanding is that reader_test already pins them, and I still need to confirm that for each one before dropping them here. If they are pinned there, keeping them here means two places to update whenever a strict message changes. The one thing this file really needs to say about strict mode is that it is the default, and EXPECT_FALSE(DOMParser().isLenient()) covers that. I will fold that check into the transcoding test, rename it IsOffByDefaultAndTranscodesToUTF8, and add a short comment that points to reader_test for the strict refusals. With that, strict() has no callers and can go.

For the lenient refusals, I will gather every one into a single expectOutcomes table in a new test, RefusalsNameTheFaultAndItsPlace. I will group it by area with brief comments: encodings (columns count characters, not bytes, and one sequence is cut short at the end), the prolog, content (places count in the text as read, with LF line ends), and entities (nesting limit, self reference, malformed declarations). The outcome string already encodes both success ("|r|||<r>lol</r>") and failure ("!… at L:C"). That lets the nesting-limit boundary sit in the same table: laughs(8, 1) passes and laughs(9, 1) is refused. This is better than a parallel table of plain EXPECT_EQs, because it reuses the existing helper and keeps one shape for every outcome in the file.

Some entries need care. The UTF-16LE case concatenates "\xFF\xFE" with utf16(...) and std::string("\0\xDC", 2). The embedded NUL only survives if the entry stays a std::string, so Case must hold a std::string. Plain literals such as "<a>\r\n\r\n<b></a>" convert implicitly, which is fine. Each entry has to carry the exact message and position it has today. These include the double space in "Invalid entity declaration  at 1:23", "at line 1, column 44 at 1:44" for EUC-JP, "at 1:189" for nine nesting levels, and "Unclosed node b at 3:6" for the CRLF input. Moving entries must not change a single character of those strings.

The BlowUpsRefusedQuickly test stays where it is. Its timing bound and size checks are not simple input/outcome pairs, so it does not fit the table. The remaining acceptance tables in PrologForms, the comments test and the line-ends test keep their entries. They only lose the trailing refusals that move into the new test.

The new test should pin every refusal that exists today, each with its exact message and line:column, plus the accepted laughs(8, 1) case next to the refused nine-level one. The default-off check should hold. Alongside this, related tests elsewhere are being tidied the same way: a local compact helper gives way to the shared one in the test support code, and tool runs are compared as whole ToolRun values. None of that affects this file beyond consistent style.